When a run is written with --order longest-first, the journal now carries how long each input took to evaluate. Reading that journal back does not accept those records yet, so a resumed run cannot reuse what earlier runs learned. The reader should accept them and keep every time.

Today `take` switches on the frame's `record_kind`. It handles results and generations, and it returns false for a header. It has no case for `record_kind::time`, so a time record is not taken, and the reader probably treats it, and everything after it, as not whole. I am adding a case that decodes the payload with `decode_time`. If decoding fails, the case returns false, like the generation case does. If it succeeds, the record goes onto `c.times`.

I append every time in file order rather than keeping one per digest. An input can be timed more than once across runs, and choosing which time wins belongs to whoever orders the jobs, not to the reader. Time records are not counted in `c.results`.

The `only_zeros` argument depends on no record's size starting with a zero byte. A time's payload is two 8-byte fields, so its size's low byte is 16, and the comment should list that case.

A test should check that a journal holding time records reads back with the times in the order they were written. It should check that a time record with a malformed payload stops the reader the way a bad generation does. It should also check that a zero tail after a time record still counts as a dead master's reserve and not as a torn record.